The preset file tests pin the version 3 volume block only loosely. The byte-built reference preset fills all twenty volume entries with the same value, so the layout test cannot tell whether each entry holds the right sound slot. It makes up for that with a second save and three spot checks at hand-computed offsets. No test says which copy wins on load when slots 5 to 9 appear twice in the block. I want the reference bytes to give every sound slot its own volume, so the exact-match layout test covers the whole block. I also want a load test that pins which duplicate is kept.

The file's PresetBytes helper builds a preset byte by byte. For version '3' it appends twenty Float32 entries, every one 0.5f. The saved file lays that block out as sound slots 0 to 9 followed by slots 5 to 14, so slots 5 to 9 appear twice. With every entry the same, comparing a saved file against PresetBytes('3') proves only that the block has the right length and value. It says nothing about order. That is why WritesTheFormatsLayoutWithTheVolumeBlocksRepeatedSlots sets slot 5 to 0.0f and slot 10 to 1.0f, saves again, and reads back three entries at offsets from 3964. Those checks cover entries 5, 10 and 15 and leave the other seventeen unchecked.

The better fix is to make the reference data distinct. I'll add a small helper that gives each sound slot its own volume, 0.05f times the slot number. PresetBytes will then write the entries in the file's order, 0 through 9 and then 5 through 14, each with that slot's volume. The round-trip test already sets slot volumes to 0.05f times the slot, so it can call the same helper and both tests share one definition. The layout test then sets all twenty slots through the helper, saves, and compares the whole file once. The second save and the offset spot checks go away, because the full comparison now checks every entry's position and value.

I thought about keeping 0.5f and tweaking a few slots instead. That is the same weak coverage the test has now. Distinct values are simpler, and a single exact comparison covers the format better than any set of spot checks. The file size assertion of 4044 in the round-trip test and the 3964 offset used elsewhere stay as they are. Only the values in the block change, not its length.

There is a float detail. Save will write whatever Set stored. The helper's values run from 0.0f to 0.95f, and that looks inside the range the clamp test implies. If Set clamps to 0..1, it should leave them untouched. Both sides compute 0.05f * static_cast<float>(slot) the same way, so the bit patterns should match exactly. The reference comment should be rewritten to say what the block now holds.

The load side needs a new assertion. The clamp test, AbsurdVolumesAreClampedAndNaNKeepsTheVolume, already patches entries 0 to 3 with NaN, -3, 1e30 and infinity. I'll also overwrite entry 10, which is sound slot 5's second copy, with 0.9f. Entry 5 still carries slot 5's helper value of 0.25f, so the two copies now differ. Expecting volume[5] to be 0.9f after Load then pins that the later copy wins. That probably matches a loader that assigns entries in order. If the loader turns out to keep the first copy instead, I should check what the format intends before changing either side. The test gets a name that says both things it checks.

I need to confirm nothing else in the file compares volumes against 0.5f from PresetBytes('3'). That includes the version test, which says version 2 leaves the volumes alone, and any test that loads the default bytes and checks volume values. Those expectations would need the helper's values instead.